A trunk prefix "(0)" after a country code is only left out of the dialled number when the number starts with "+". Numbers written with "00" as the international prefix, such as "00 44 (0)20 7946 0958", still dial the 0, which is wrong from abroad. Both prefixes should work the same way, and blanks between the prefix and the country code should be accepted.

Today `AfterCountryCode` skips leading blanks and then requires a literal '+'. It counts digits starting right after that '+' and then skips trailing blanks. A "00" prefix is therefore rejected outright, so its "(0)" is dialled. So is "+ 44", because the blank after '+' stops the digit run at zero. The real problem is that the check knows only one spelling of the international prefix. I could rewrite the number to "+" form earlier, but that touches what gets dialled. Widening this one predicate is smaller. It accepts "+" or a contiguous "00", then blanks, then the digit run, and leaves the later digit-count and blank handling as it is.

Some edge cases need care. "0 0 44" is not a prefix, since the two zeros must be adjacent. "0044" splits into "00" and "44". "000" leaves a "0" as a country-code digit, so I should look at whether the later count check should accept that. The file comment and the header doc that describes this rule both need updating. Tests should show "(0)" dropped after "00 44", "0044" and "+ 44". They should also show it kept after a plain national number or "0 0 44".